Refitting a multi-band gate is slow, and the plate fit and every well fit are redone in full each time they are asked for, even when nothing they depend on has changed. A repaint or a repeated "decompose" on the same data throws away good fits and recomputes identical ones. Repeated requests should reuse an existing plate or well fit when its histogram, band gates (including bans and allowances), baseline and minimizer settings, DNA options and ignorance are all unchanged. Any change to one of those inputs, or an explicit clearing of the wells, must still give a fresh fit.

Right now `Decompose` replaces `GaussList` with a new, empty `TBandList` near the top and then runs either the population fit through `FitDnaSlots` or the band fit through `GaussList->Fit`. `DecomposeOne` always clears `w->Gauss` and `w->FitRcs` and then refits the well. Nothing records what a fit was computed from, so there is no way to tell that a request matches the last one. The cost comes from the missing memory of inputs, not from the fitting itself.

I could try dirty flags, set wherever a gate threshold, ban, allowance, caption, baseline setting or `DnaOptions` field is edited. That touches many mutation sites, and one missed site would leave a stale fit. A content key built from everything the fit reads is more robust. The plan is to hash the histogram's `Xvalue` and `Yvalue`, `fParIndex`, each gate's kind, both thresholds, caption, bans and allowances, the baseline use and order, the minimizer kind, and the `DnaOptions` fields. Between the ban list and the allowance list I add distinct sentinel values, so a pair moved from one list to the other changes the key. I compute the key after the zero-width gates are pruned, because that pruning changes what gets fitted. I keep the key in `fPlateFitKey`, and the early return also requires `GaussList->Count() == Gates.Count()`, so a list left partial is never reused. I clear the key before refitting and store it only once a fit has run. With no gates left the key is 0, which I treat as "never cached".

For wells I chain the plate key with `ignorance`, the bins actually used, the well's `Yvalue`, and `col` and `row`. Any change to the plate fit then invalidates every well fit. The bins choice, MainHisto's bins when the sizes match and the well's own otherwise, has to be worked out before hashing, so I move it up and reuse it for the fit. The key lives on the well as `FitKey`. `DecomposeOne` has several return paths once it branches into population or band fitting. Rather than set the key at each one, I use a small guard whose destructor writes the key back to the well. If the plate key is 0, the well key stays 0 and nothing is cached, which errs toward refitting.

Edge cases: a well without a histogram, or a plate without bands, still gets cleared, and `FitKey` is reset to 0 before the early return. `DecomposeAll` clears `YValues` and `Gauss` on the wells when it wipes them, so it must also reset `FitKey`. Otherwise the next call would see a matching key and return with the fit already gone. A fit that fails and logs `kErrorFittingTotal` is still recorded under its key, so identical inputs do not retry. I accept that because the result would be the same.

Beyond this file, `TWell` needs a `FitKey` member, and the header gains `FitInputs` and `fPlateFitKey`. The hashing helper in `infra/content_hash.h` has to support chaining `Add` over doubles, integers, spans, string views and 64-bit values. Any other place that clears `w->Gauss` probably needs the same reset, and that still needs a look.

A test should check that a second `Decompose` with unchanged inputs keeps the same `GaussList` object. Changing one threshold, one ban, one allowance or one `DnaOptions` field should force a refit. `DecomposeOne` should refit when `ignorance` or the well data changes and skip the work otherwise. After `DecomposeAll` clears the wells, the next call must produce a real fit.